Error messages that quote a file name, or that pass on a reason from the system, go wrong when that text contains right-to-left characters such as Hebrew or Arabic. Bidirectional layout then pulls the closing quote, the colon or the rest of the sentence into the wrong place, so the message misreads. The terminal grid has the same weakness for received and sent frames. Quoted names, system error texts and frames should each stay a self-contained piece, and the messages around them should keep their order in English, German and Chinese. The tests should expect this form.

Today the open error is built by `TFileLoad::OpenErrorText`, which passes the bare `Name` into `sflopenerror` together with `LoadFailure`. `ReadFailure` puts `Lines.ReadError()` straight into `sflunreadable`, and `SaveProject` hands `TFileLoad::SaveWriteError` straight to `sfilemsgwriteerror`. In the terminal grid, `FrameText` writes the row number, " | " and then the decoded UTF-8 frame with nothing around it. None of these texts come from us. A path, an OS message such as the one for EFBIG, or a frame from the device can hold right-to-left characters or even explicit direction marks. The Unicode bidi algorithm then treats them as part of the surrounding run, and that reorders the quotes and punctuation of our own sentence.

The fix is to wrap each foreign piece in a directional isolate, using the `Isolated` helper from uGraphicTools.h, at the point where it is inserted into a message. An isolate lets the piece find its own direction from its content without affecting anything outside it. The grid test expects U+2068 right after the opening quote, so the helper probably uses first-strong isolation and closes with the matching pop. I prefer this to two alternatives the code offers. Putting marks into each translated string would have to be repeated for every language, and translators could lose them. Wrapping the whole message in `TFileHandling::ShowError` would not stop the name from disturbing the sentence it sits in. Only the inserted argument needs the isolate.

For frames I also move the single quotes into `FrameText`. A frame then reads as `'…'` with the isolate inside the quotes, so nothing in the frame can move the closing quote. The grid test `ALongFrameShowsItsStartElidedAndWholeAsItsTooltip` currently puts the quotes into the frame data itself. It has to drop them and let the display add them, and a small `Listed` helper in that test file builds the expected cell text. The elided text then begins with the number, the quote and the isolate character before the frame's start. The CR/LF control pictures stay inside the isolate.

Some edge cases need a look. `LoadFailure` is our own translated reason and stays outside the isolate; only the name is wrapped. A read error string that is empty still takes the `sflnotregular` path, so isolation only applies when there is text. Frame rows that are too long for the column must still elide the start and show the whole row as tooltip. The isolate character now stands after the quote in the elided text, which is why the expected elided start changes.

In this test file, every expectation that builds an open, read or write error from a file name or `strerror` text now has to wrap that argument the same way. That covers the full-disk save, the missing and non-project opens on both open paths, auto-load of a missing or too-large project, and the German, English and Chinese rows in `SpeakTheLanguageChosen`. The file needs the uGraphicTools.h include for that.

The tests should pin down that the isolation happens exactly around the inserted argument, in every language and on every path that reports the error. Building the expected strings with the same helper keeps them readable while still checking placement. The grid test's literal U+2068 after the quote pins the actual character, so a helper that quietly did nothing would be caught there.